blowPageArea turns down areas it should accept. An area that fills all of a page except its outermost ring of pixels, with its last row on the last row of the work area, is refused, so callers lose the bottom rows of the page. The bounds check is also done in 32-bit arithmetic, so extreme coordinates or sizes near INT32_MIN or INT32_MAX can overflow before the check decides. The function should accept exactly the areas whose reference ring stays on the page. It should refuse everything else without changing memory, whatever the input values.

At present blowPageArea rejects non-positive sizes and sizes larger than kPageRight - kPageLeft or kPageBottom - kPageTop. It then asks pageRectInside whether the area grown by one pixel on every side (x - 1, y - 1, w + 2, h + 2) fits. The existing test pins page 0 at -111, -47, 1022, 646 as the largest allowed area. But the real limit is the page itself. The ring of reference pixels, including the scratch row above, only has to stay within kPageLeft, kPageTop, kPageRight and kPageBottom. Probably the separate size caps or the rectangle helper are tighter than that, which is why a height such as 694 is refused. The growing step is also a problem: x - 1 and w + 2 are computed in int32_t, so values at the ends of the range overflow.

I am dropping the size caps and the helper and checking the four edges directly, widening to int64_t before subtracting or adding. The checks become x - 1 against kPageLeft, y - 1 against kPageTop, x + w + 1 against kPageRight and y + h + 1 against kPageBottom. This states the real condition once and cannot overflow. The early w <= 0 || h <= 0 rejection and the -1 for an unknown direction stay the same. I have not yet checked whether other callers of pageRectInside share the same tight limit; that still needs a look.

The test should move to page 2 and pin the exact boundary. -111, -47, 1022, 694 succeeds, and each of the four one-pixel-larger variants returns -2. INT32_MIN and INT32_MAX inputs must also return -2. The snapshot should stay equal to before across every refused call. After the largest blow succeeds, memory before page 2's window, less the margin ring, should still match workBits.